The menus are completely silent. Clicking a button, stepping through the options or moving the cursor over an item gives no audio at all. Turning Music on in Options does not start any music, and turning it off does not stop it. The menus should click when a button is pressed and give a short hover cue when the cursor first moves onto an item. The Options toggles should also give that cue. Both cues must respect the Sound option. The Music toggle should start or stop the menu music at once, so that both options visibly do what they say.

Today every menu handler except selectRaceClick's up and down rows does the same thing when it finds the cursor in a rectangle: it changes gameState or a setting and calls menuClickFeedback. hover() just copies at(r) into hoverFlags[flag] every frame. In optionsClick, the Music branch flips musicOn and, when it becomes true, resets musicGain to -1.5f, which is the fade start. No audio call is made anywhere in this file. The sound and music objects now exist in the audio layer, including soundMenuClick, soundMenuHover and menuMusic. The frame loop, window procedure and start-up also start driving menuMusic, so the menu file is the part still missing its side.

I'll add two small helpers, click() and hoverSound(), each of which plays its effect only when soundOn is set. That keeps the Sound option check in one place. I don't want it scattered through a dozen branches, and I don't want to push it into Sound::play, which is probably also used for race sounds that may be gated differently. Each branch that already calls menuClickFeedback gets click() next to it. The exception is the Options value steppers (resolution, colour depth, depth buffer), which use the hover cue instead. That is a lighter sound for a value that cycles in place. The Apply and Back rows in Options keep the normal click.

A few branches need care. In selectRaceClick the up and down rows never call menuClickFeedback, and I'll leave that as it is, but they should still click. Garage's next and previous car rows click even when a locked car stops the step; the press was still registered. Garage's race row clicks only inside the unlocked-car condition, matching where menuClickFeedback already sits. The Sound toggle itself plays nothing. Turning sound off should go quiet at once, and turning it on waits for the next click. I'll note that beside the toggle so nobody "fixes" it later.

For hover, playing on every frame the cursor is inside would turn into a continuous buzz. Instead hover() reads the old flag before overwriting it and plays only on the rising edge, when the cursor is inside now and the flag was false. Because the flag is stored per item, moving straight from one item to the next plays once for each. One thing still needs a look: whether hoverFlags is cleared on a state change. If it isn't, a cursor already resting on an item when a menu opens may or may not sound, depending on the stale flag.

For Music, turning it on calls menuMusic.play() and keeps the -1.5f gain reset, so the existing fade brings it in. Turning it off calls menuMusic.stopAndRewind(), so the next start begins from the top rather than mid-track. The fade clamp in the frame loop keeps the gain at zero during the silent part. The Options menu only runs outside a race, so menuMusic is the right stream to touch here. This file needs the audio header included.

Tests should pin down several things. A click on each active row plays the click exactly once when soundOn is true and plays nothing when it is false. The Options steppers play the hover cue rather than the click. Toggling Sound plays nothing in either direction. hover() sounds on entering an item and stays quiet while the cursor remains inside or moves outside. Toggling Music on starts menuMusic with musicGain at -1.5, and toggling it off leaves the stream stopped and rewound.